Several reliability test files each carry their own private helpers. One is a `preset` builder that fills in a fixed 15-column PRESET_DEFS row. Others are `copy_tree` and `templates_of`. These local copies drift apart. They also hide the row layout behind positional arguments, so a reader cannot see what a row contains. The tests should build preset rows through the shared testing support, with the field values visible at the call site, and stop carrying duplicate helpers.

Right now this test, like the short-read test, defines a local `preset(machine, name, abs_min)` that returns a `Row`. The row has ten leading fields, then abs_min, then a hard-coded "100", "10", "90", "1". The source table gets `preset("###machine", "Speed", "0")` and the component table gets `preset("Press1", "Press1.Speed", "7")`. Only three columns vary, so the trailing numeric block stays invisible, and every file that needs a preset repeats the same literal. I also have near-identical `copy_tree` and `templates_of` helpers in at least two other test files, and I am dropping them from those files.

I'll use a shared `testing_support::preset_row`. It takes the ten descriptive fields as a list and the numeric tail as one comma-separated string such as "0,100,10,90,1". That keeps each call to one readable expression and puts the full row at the call site. A bigger per-file wrapper would just recreate the duplication. Once the local builder is gone, `Row` no longer needs to be imported here, so the using-declaration switches to `preset_row`. The values have to stay exactly the same: abs_min "0" for the template and "7" for Press1, then 100, 10, 90, 1. That way the dry-run verdict cases see the same databases as before. The existing parameterised cases then act as the check that the shared helper builds the same rows the local one did. If `preset_row` splits the tail differently, for example by mishandling whitespace or the number of fields, these tests should fail.